The query tests for the GNSS board are harder to read than they need to be. The position test spends sixteen lines assigning one decoder field each before it reaches the call it checks. The suite also carries a separate test for speed and course, DOP values, base info and the GGA text. That test should no longer live here, probably because those queries are leaving this interface or are covered elsewhere. The wanted result is a shorter suite that still pins down how the position getter combines its values with the time and status words.

The `PositionCombinesGettersAndTimeWords` test fills a `BoardDecoder` obtained from `store()`. It sets latitude, longitude, height, solution code, differential age, a full date and time, `status_word`, `extra_word`, the two sigmas and `rms`, one statement per field. Then it calls `gnss.Get_Gnss_Pos` and compares the resulting `POS_INFO`. The values matter, but the layout buries them. I want to group the setup by theme instead: position, time, status words, accuracy. Each group goes on one line, with the assignments separated by the comma operator. The comma operator evaluates left to right, and each assignment only writes an independent member, so the decoder ends up in exactly the same state. Putting `diff_age` before `solution_code` has no effect either. I keep every value exactly as it is, including the hour of 31, so the existing expectations on `pos` stay valid. A helper or fixture setter would also shorten the test, but it would hide the values the expectations depend on, so I keep them inline.

The second part is dropping `MotionDopBaseAndGgaText`. It exercises `Get_Gnss_Gprmc`, `Get_Gnss_Dops`, `Get_Gnss_Baseinfo` and `Get_Gnss_Gpgga`. It also relies on decoder fields such as `speed_knots`, the DOP members, `base_info`, `gga_text` and `gga_length`. If those getters or fields are changing alongside this, the test would stop compiling or stop making sense, so it has to go here. I still need to check the rest of the project to confirm which of them are being removed. If any of them survive, their coverage has to exist somewhere else, so this deletion doesn't quietly lose it. Once the test is gone, the `std::memcpy` and `std::string` uses in this file may no longer be needed. Before touching any includes, I need to check whether other tests still use them.

The observation test just before it keeps its ending. After `obs_count` is set to 5000, it still checks that `obs.n` is clamped to `BoardDecoder::kObsCapacity`. The `RecordingName` tests that follow are not touched. For verification, the suite should build and the position test should pass with unchanged expectations. That confirms the regrouped setup still drives `Get_Gnss_Pos` the same way.